The engine control accepts clip calls and Save, but nothing is built behind them. AddVideo, AddAudio, the background, transition and slow-motion variants all just report failure. GetTotalDuration has no timeline to measure. Save marks the control busy and then returns FALSE. A container script therefore cannot join or trim clips, or convert them to AVI or WMV. Clips added through these methods should form a real editing timeline. GetTotalDuration should report its length in seconds. Save should render the result to the output file, report steady progress and signal Complete once when it finishes.

Right now the run-flag logic is all there is. InitControl sets m_bReady and clears m_bBusy. Save refuses when the control is not ready or already busy, kills timer 8 if there is a window, sets m_bBusy, and then returns FALSE with the note that graph building is not available yet. StopProcessing kills timers 1, 2 and 8 and clears m_bReady. The clip adders are plain failures, which is why an existing test uses AddVideo as its example of a method without its work. The control has no timeline object, no render engine, no graph and no record of what was added, so it has nothing to measure or convert.

I'll give the control a DirectShow editing timeline. CreateTimeline makes the IAMTimeline with a video group and an audio group. Each group gets a main composition and a background composition, and each audio composition has its own track. The public adders come in many variants: plain, background, with a transition, slow motion, a "Mer" slow motion, and Slow2. Writing each one separately would repeat the same file checks and time arithmetic a dozen times. Instead, everything funnels into AddVideoClip and AddAudioClip. A VideoPlacement value (Plain, SlowMotion, SlowMotionScaledStart) and a rate choose how the clip sits on the timeline. The actual placement goes through AddSourceClip, AddSlowMotionSource and AddSourceWithTransition, with AddTransitionNode for transitions. Each adder also appends a ClipRecord holding the media start and stop to a per-list vector. VideoClipRecord additionally carries the overlap window and timeline placement that only AddVideoWithTran sets. GetTotalDuration can then be worked out from the records instead of querying COM objects. One odd point: AddAudioWithSlowMotionMer takes its stop as a short while every other adder uses a double. Its purpose is unclear, so I'll keep that signature as the dispatch interface probably expects it rather than quietly widen it.

For conversion, Save has to pick compressors by category and position through BindCompressor and keep their names. Then BuildConversionGraph wires the render engine's output to a file writer, and ConfigureAsfWriter applies a profile for WMV. Graph events come back through WM_USER + 1 to OnGraphNotify. A timer drives ReportProgress, so the host sees positions as the render moves along. When the graph finishes, the existing conversion-done path raises Complete. FitVideoWindow handles any preview window, and ReleaseGraph drops the graph, the writer and the render engine.

The COM pointers are raw members, so teardown matters. TearDownEditing runs from OnDestroy and again from the destructor. It must therefore null each pointer as it releases it and clear the record vectors, so that a second call does nothing. The destructor still has to release the collections after that. Save must keep its existing guards on m_bReady and m_bBusy, and StopProcessing must still end a conversion, so that the container's InitControl can start the next one. I'll move the run-flag code next to the conversion code rather than leave it among the property plumbing. The header also needs the DES qedit include beside the DirectShow one, and <vector> for the record lists.

Other changes follow from this. The message map gains ON_WM_DESTROY, ON_WM_TIMER and the WM_USER + 1 handler. The test that relied on AddVideo failing needs a different still-unimplemented method, and AddTransition with a short and two doubles returns VARIANT_FALSE just as well.

A new conversion test should pin down the whole path. It makes a short AVI fixture and adds two trimmed video and two trimmed audio pieces, expecting a total duration of exactly 2.0. It then saves to AVI, pumps messages while advancing the virtual clock, and expects exactly one Complete. Progress positions must never go backwards, must stay within the duration plus a small margin, and must always report that same duration. Probing the output should show raw video at 320 by 240 with about 30 frames, and PCM audio at 44100 Hz in stereo lasting about two seconds. The WMV path and the Save guards deserve their own cases.